The daily series breaks or misbehaves when the input dates carry a time of day, or when several observations fall on the same calendar day. Each day should appear once, carrying that day's last observed value, and gaps should still be filled forward from the latest earlier value.

Right now `daily` sets "date" as the index and converts that index with `pd.to_datetime`, then builds a day range over it. If the stamps have times, the index doesn't line up with midnight days. Several rows on one day leave duplicate index labels, which a reindex to a daily range generally rejects or mishandles. The fix is to reduce the stamps to their calendar day first, through `vorm::to_calendar_dates` assigned back with `vorm::setitem`. Then `groupby("date").last()` leaves one row per day, keeping the last value, and that result becomes the index. I could just drop duplicates, but `last()` states the "last value of the day counts" rule plainly. It is worth checking that `last` skips NaN per column, which may differ from a literal final row.

The rest stays: conversion to datetimes, range building and forward fill. Groupby sorts by key, so unsorted input is also handled. Note that `setitem` writes into the caller's frame, so it probably needs a copy or a check that callers don't care. Tests should pin down intraday timestamps, two readings on one day with the later one winning, and a gap day filled from the previous day.